Text that users type for the CLI and GUI is still forced into Windows-1252. Examples are a new file name given with --new-name, --set values, and host paths. Any character outside that code page is refused with a "characters outside Windows-1252" message, or it turns into '?'. The same conversion runs the other way when model text is printed, for example in the info command's output and the saved-file path. The model should keep text as UTF-8 from end to end, so that names in any script survive. Input should be rejected only when it is not valid UTF-8, with the error messages saying so.

In the convert/info command file, every crossing between host text and model text goes through codepage.hpp. save_options_step passes args.new_name through utf8_to_cp1252 and falls back to the old new_audio_file_name when that fails. convert() refuses with "--new-name has characters outside Windows-1252". save_list falls back to cp1252_to_utf8 of save_file_name when volumes.to_host gives nothing. run_info sends the whole rendered text through cp1252_to_utf8. The restriction comes from the model's encoding, not from anything the user did wrong.

I don't want to edit each call site to skip conversion. The GUI bridge, probe, session start-up, the media tool and the archive writer all do the same thing, so I will route every one of them through a single pair, utf8_to_model and model_to_utf8, in a new model_text.hpp. That gives one place that defines what the model encoding is. The only check left on input is UTF-8 validity, so the refusal for --new-name now reads "--new-name is not valid UTF-8". The fallback logic stays: a bad name still keeps the previous new_audio_file_name. I am keeping the codepage.hpp include here for now, because other code in this file may still need it. That needs a look before I drop it.

Edge cases: model text read from older files may still hold stray non-UTF-8 bytes. model_to_utf8 has to cope with those for output, and JSON dumping in probe now replaces them with U+FFFD instead of throwing. Tests should pin down three things. A non-Latin --new-name has to reach new_audio_file_name unchanged. Invalid UTF-8 must return exit code 2 with the new message. run_info must print non-Latin labels byte-for-byte.